When a PDF dictionary is damaged, for example by a repeated key, the dictionary parsing keeps only the last reference written after a given name. Callers that want to weigh every reading of the dictionary need every object number that any reading could take that name for, in order and with repeats kept.

Right now parse_name_ref_map walks the text, finds each "/Name N G R" pair, decodes the name, and writes it into a map. A later occurrence overwrites an earlier one, so on a damaged dictionary with duplicate keys the alternatives are lost. I'm splitting the walk into for_each_name_ref, which hands each raw name (no slash, not #-decoded) and its object number to a callback in text order. parse_name_ref_map then becomes a thin wrapper over it and keeps its last-wins behaviour. Next to it I add refs_after_name, which collects every match as a vector. I prefer this to a second scanner because the two functions then cannot disagree about what counts as a name followed by a reference.

When matching, I compare the name as written first. I call decode_pdf_name only when the name contains '#', so "/A#42" still matches "AB" and the common case does not allocate. The header declares the new functions and needs <functional>. A test should check that repeated keys come back in order with duplicates kept, that #-encoded names match, and that parse_name_ref_map still keeps the last value.